Hosts do not always keep to the block size they announce. When a block arrives that is longer than the announced size, processReplacing must still allocate nothing on the audio thread. Every note and controller in that block must leave at the offset it has in the whole block, and the notes must come out exactly as they would if the longer size had been announced. Separately, when the host announces a block size whose buffers cannot be allocated, the plug-in must survive it, keep its previous size, and go on playing normally at that size without writing past any buffer.

Dense MIDI at the announced size is already covered: DenseMidiAllocatesNothing arms the counter and expects zero allocations with all four voices sounding. Nothing covers a block longer than the one announced at open or through effSetBlockSize. Per-block storage is probably sized from the announced size, so an oversized block either grows that storage inside processReplacing, which allocates on the audio thread, or overruns it. The other case is effSetBlockSize asking for more memory than is available. There the stored size may end up changed while the buffers are not, or an allocation failure may escape from the dispatcher.

For the oversized block I want to work through it in pieces no longer than the announced size, not grow buffers to fit. Growing on demand is the obvious path and is what the code probably invites, but it allocates exactly where allocation is forbidden. Slicing needs care in three places. Incoming events have to be assigned to the right slice and rebased to it. Outgoing deltas have to be shifted back to whole-block offsets. The sample position seen by each slice has to advance, so that delays and note-offs falling on slice boundaries land where they would in an unsliced run. Pending delayed notes carried between slices must behave the same as when they are carried between host blocks.

For effSetBlockSize, the new buffers should be obtained before anything is committed. If that fails, the old buffers and the old size stay in place, so later blocks at the old size play normally and a block longer than the old size takes the slicing path. The harness counter needs a way to make allocations above a threshold fail; if AllocationCounter has no FailAbove yet, it needs one. It must be reset to SIZE_MAX afterwards so later tests are not affected.

The first test announces 256 and then plays blocks of 3000 for 200 blocks. It puts four note-ons per block, note-offs from the fourth block on, and a pitch bend on the last frame, with offsets reaching past 2100. The counter is armed before StartPlayback, so any buffer growth triggered by the first long block counts against the plug-in. The recording log is reserved in advance so that the test itself does not allocate. The test checks that every delta lies within the block and that more than 2000 note-ons come out. It then compares absolute note positions against a run announced at 4096, which holds each block whole.

The second test opens at 512, makes allocations above 1<<20 fail, and requests a block size of 1<<24. It then plays four blocks of 512, each with a note-on at 100 and a note-off at 511. Each block must report exactly that pair, which shows that the old size still works and the last frame is intact.